When a show view becomes visible, its first picture is late. The window stays blank until the server reports it exposed, and setup makes more separate round trips to the X server than it needs. The view should draw as soon as it is shown, still be redrawn if a window manager maps or exposes it later, and reach its first frame with fewer waits on the server.

Today `ShowView::follow` only calls `m_window.show()` when the screen becomes visible. The painter is probably started from the expose handling in `handle`, so nothing is drawn until an expose event comes back, which costs a full round trip and more if a window manager delays the map. The constructor also calls `logicalPlace` twice, once for x and once for y. Each call queries the pointer, so that is two round trips, and the two coordinates can come from different moments. I will have `logicalPlace` return a `PointerMoves` built from one query and pass it straight to `m_pointerMoves`. The braced return still goes through the existing constructor that takes two coordinates. In the window setup, the atom lookups are sent all at once before any reply is read, so there is one wait instead of one per atom.

For showing, I add a private `show()` that maps the window and immediately calls `m_painter.start` with the window id, scale and frame rate. The server keeps what is drawn after the map, so drawing early is not lost. If a window manager shows the window later, the expose path draws it again. Hiding stays as it is. I still need to check that calling `start` from both here and the expose path is harmless, for example that it restarts cleanly and does not stack timers. A test should check that turning visibility on starts painting with no expose event, and that the initial pointer position comes from a single query.